Two places in the codebase decode UTF-8 by hand, with the same rules for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. One is the length check in the code-page conversion code. The other is the per-character decoder in a second file that substitutes U+FFFD for bad bytes. They are copies of each other, so any fix to one can quietly miss the other and the two will drift apart. I want one shared, public decoder that returns both the sequence length and the code point, and both callers should behave exactly as they do today.

Right now `Utf8Length` in this file decodes a sequence from its lead byte. It picks a length of 2, 3 or 4 and a minimum code point. It rejects a sequence that runs past the end, a continuation byte that does not match 10xxxxxx, and a result that is overlong, a surrogate, or above 0x10FFFF. It then returns the length, or 0 if the sequence is malformed. It works the value out and then throws it away. `NextUtf8` in the other file repeats the same steps, but it keeps the code point, advances `i`, and returns `kReplacement` wherever `Utf8Length` would return 0.

Extending `Utf8Length` alone does not help the other file, because it sits in the anonymous namespace. I'll add a public `DecodeUtf8(text, i, code_point)` and declare it in the header next to `IsAscii`, with a comment that spells out the malformed cases. It returns the length, or 0, which is what both callers need. It writes `code_point` only on success, so on failure the caller's variable stays as it was. `Utf8Length` becomes a thin wrapper around it that ignores the value. `NextUtf8` calls it, and on 0 it steps one byte and returns the replacement character, as it does now. The other file also has to include `game/codepage.h`. I'm switching the intermediate type from `std::uint32_t` to `char32_t` so the signature and the arithmetic match `NextUtf8`.

The bounds check is written in two forms today. This file uses `i + n > text.size()` and the other uses `text.size() - i < n`. Both assume `i` is a valid index, since each reads `text[i]` first, and I'll keep that assumption. An ASCII byte still returns 1 and sets the code point to that byte. Lead bytes 0x80–0xBF and 0xF8 and above still return 0.

Tests should cover `DecodeUtf8` directly: ASCII, and a valid 2-, 3- and 4-byte sequence with the exact code point each yields. They should check that the function returns 0 for an overlong form such as C0 80, for ED A0 80 (a surrogate), for F4 90 80 80 (beyond the maximum), for a sequence cut off at the end of the string, and for a bad continuation byte. They should also confirm that `NextUtf8` still replaces only the first byte of a malformed sequence.